The z6sim test harness still thinks in terms of the old `--listen` option: it passes `--listen 127.0.0.2` when no address is given and reads its port from a "listening 127.0.0.2:" line. z6sim now rejects `--listen`. It models a device with an Ethernet address (set by `--ethernet-address`) and a WiFi module that adds an address once it joins a network. The harness has to start the simulator the new way and find its port, including when the Ethernet port starts down. It also needs a way to check which interface a connection came in on, and it must hand dqtest a COM directory so the station can reach the simulated meter.

Today the `Z6Sim` constructor scans `extra` for "--listen" and, when it is absent, appends `--listen 127.0.0.2`. It then takes the port from the first "z6sim: listening 127.0.0.2:" line, even when a caller chose another address. The simulator now throws an OptionError on `--listen` and says the device listens at its Ethernet address. So every simulator the harness starts would fail to start. The fix is to stop adding any listen option. Instead I remember the Ethernet address: it defaults to 127.0.0.2, and if `extra` contains `--ethernet-address` followed by a value, I use that value. I walk the list one element at a time and stop at `i + 1 < size`, so a trailing flag with no value doesn't read past the end.

The port lookup then keys on that stored address, not a hardcoded one. There is one edge case. An Ethernet port that is down at start still holds its TCP port, but it logs "ethernet ADDR:PORT not answering" rather than "listening ADDR:PORT". So I try the listening line first and fall back to the ethernet line. Both have ":PORT" right after the address, so I parse the same `rfind(':')` suffix either way. I could instead ask the simulator for its port some other way, but the harness already reads stdout, so matching the lines it prints is the lightest fix. The usb path lookup stays as it is.

Tests also need to tell whether a connection arrived over Ethernet or over WiFi at a given local address. The simulator logs lines of the form "z6sim: connection wifi 127.0.0.1:41234 -> 127.0.0.3:5502". I'll add `loggedConnection(interface, localAddress)`. It scans the output line by line, checks that a line begins with "z6sim: connection <interface> " and ends with " -> <localAddress>:<port_>", and ignores the peer address and port, which change from run to run. This needs `<sstream>` in the file, which still needs a look. The header gains `ethernetAddress()`, a no-argument `tcp()` that connects to the Ethernet address, and an overload that connects to any other address on the same port.

On the station side, `runProgram` adds `DQTEST_COM_DIR` set to stationDir/com next to the bus and port variables. A z6sim started with `--com-dir` there links its meter as COM1, and the runStation comment should say so. Existing tests that passed two `--listen` options have to drop them and connect through `tcp()`. New tests should pin down three things: the port is found when the Ethernet port starts down; a custom `--ethernet-address` is honored; and after a WiFi join, `loggedConnection("wifi", …)` is true only for the WiFi address.